Several test helpers build a profile parameter entry by hand with a long run of setter calls. Each one repeats the same sentinel defaults, and each can drift from the others. We want one concise, shared way for tests to describe a parameter item, so fixtures stay short and consistent.

Right now CurDataFolder::Item default-constructs a TParamItem. It then calls SetShortName, SetFullName, SetUnit, SetGroupName, SetParamNumber and SetTypeCode, and sets the hour, day and both condition indices to -1 by hand. The devsim profile writers, the shell test fixture and the archive-list test each repeat a version of this, with slightly different subsets of fields. That is noise, and any one of them can forget a -1 without anyone noticing. A small test helper in common/param_item.h that takes designated-initializer fields fits better than a fluent builder or more setters. Callers then name only the fields that differ from the defaults.

For this to be safe, the helper's defaults must match what the removed calls set: -1 for hour, day and both condition indices, since Item sets all four. The archive-list lambda passes explicit hour and day values, so those must win over the defaults. Designated initializers have to appear in declaration order: shortName, param, type, hour, hourType, day, fullName, unit, group. Every call site must follow that order. A test should check that a profile written with Item reads back with the same names, unit, group, number, type and -1 indices.